The pin evaluation loops over pinned pieces and pinners look up a cell's attacker sets one side at a time through a helper that takes a 16-bit cell index. Each piece needs both sides' attacker sets for the same cell, so the cell address is worked out again for every lookup. This is a hot path in evaluation. I want each piece's cell located once, with both attacker words read relative to it. The scores must stay exactly the same, with identical masking and comparisons.

Right now each iteration of the pinned loop gets `x = cell_of_piece(us, b)` as a `uint16_t`. It then calls `attackers_of(x, us)` and later `attackers_of(x, them)`, masking them with `~pinned` and `~pinned_of(them)`. The pinner loop does the same with `y` and the sides swapped. Every `attackers_of` call probably turns the cell index into a board address by itself, so each piece pays that cost twice. Keeping the index in a 16-bit local also invites narrow arithmetic before it is widened into an offset.

My plan is to compute a pointer `board_base() + unsigned{cell_of_piece(...)}` once per piece. From it I read each side's attacker word with `read_u16(ptr + attackers_word(side))`. The brace conversion to `unsigned` makes the offset full-width and rules out a narrowing surprise. I'm keeping `read_u16` rather than dereferencing a `uint16_t*` because the word may be unaligned or packed inside the cell record. A byte-wise read avoids alignment and aliasing trouble. I could have cached the two `attackers_of` results in locals instead. That would still repeat the address calculation inside the helper and wouldn't make the cell layout explicit. I still need to confirm that `attackers_word(side)` gives exactly the byte offset that `attackers_of` uses. I also need to confirm that `board_base()` plus the cell value addresses the same record, i.e. that cell values are byte offsets and not indices that need scaling. If they are indices, the pointer must be scaled.

Everything else in both loops should stay as it is: the undefended early `continue`, the king and pawn defender checks, and the `defenders_value` comparisons. A test should evaluate positions with pinned pieces for both colours, including undefended pins, pawn-defended pins and king-defended pins. It should assert that the pin score matches the current results exactly, and include cells at the highest cell index to catch any offset errors.